The activity list postpones its reaction to changes of the current line and keeps a tracked reference to the line that was current before. That reference is dead weight: lines are never edited, and the whole list is repainted anyway. The list should stay correct without it.

Today, when the current line changes, `currentChanged` records the first `previous` index in `previousCurrent_`, a `QPersistentModelIndex`, if no catch-up is pending yet. It then defers work through `PostCatchUp`. `CatchUp` later passes that remembered index to `QListWidget::currentChanged` and calls `viewport()->update()`. As far as I can tell, the base class uses the previous index only to close an editor on the old row and to repaint its rectangle. The lines are not editable, so there is no editor to close. The full viewport repaint already covers every row whose highlight changed. Keeping a persistent index also probably makes the model track it through every insertion and through the bulk emptying of long lists. It can also end up invalid by the time the queued catch-up runs.

So I drop the member and its include from the header. `CatchUp` passes an empty `QModelIndex()` as the previous index, and a comment explains why that is enough. I am not keeping the field and just clearing it, because nothing would read it. A test should pin down that after several rapid current changes, only the final current line is drawn as current once the catch-up runs. It should also cover emptying the list while a catch-up is still pending and check that nothing misbehaves.